On processors with SSE2 but not SSSE3, 24-bit RGB and BGR input has no vector fetcher. Those formats fall back to the scalar byte-by-byte conversion, while 32-bit input on the same machines gets a vectorised path. The gap makes encoding packed 24-bit images noticeably slower on older or baseline x86 targets. I want 24-bit RGB and BGR to be converted eight and sixteen pixels at a time using SSE2 alone. The output must match the scalar fetchers sample for sample, and the new path must never read past the row's pixel bytes.

Right now the 32-bit formats have an SSE2 kernel, `MaskKernel`, built on `MaskFour`, which turns four 32-bit pixel lanes into Y, Cb and Cr. The 24-bit formats only have `ShuffleKernel`, which relies on pshufb masks that gather pixels into byte pairs, plus the AVX2 twins. pshufb is an SSSE3 instruction, so on a machine that reports only SSE2, `kFetcherTwins` has no 24-bit entry to pick and the plain fetcher runs.

My plan is to reuse `MaskFour` by getting 24-bit pixels into 32-bit lanes without a shuffle. Each lane only needs the low word of the register shifted right by 3k whole bytes. I can form four shifted copies with `_mm_srli_si128` and interleave their low dwords with `_mm_unpacklo_epi32` and then `_mm_unpacklo_epi64`. The fourth byte of each lane is the next pixel's first byte, or zero where the shift runs off the end. That stray byte lands in the position `MaskFour` already ignores with weight 0, because 32-bit pixels carry an unused byte there.

I don't want to assemble the lanes from separate 4-byte loads at every 3-byte step. The load for the eighth pixel would touch byte 24, one past the 24 bytes that eight pixels occupy. Instead I follow the same load pattern `ShuffleEight` uses: one 16-byte load at byte 0 and one at byte 8, so both end within the 24 bytes. The first four pixels come from the first load starting at byte 0. The last four come from the second load starting at its byte 4, which is byte 12 of the group. Their last lane takes bytes 13 to 15 of that load plus a zero shifted in. `_mm_packs_epi32` then narrows the two halves into a `Ycc8`. Sixteen pixels are just two groups of eight, the second starting at `pixel + 24`. `StoreSixteen` and `StoreEight` already do the storing.

Beyond the kernel, I need `FetchRgb24Sse2` and `FetchBgr24Sse2` wrappers around `FetchColour` and `ConvertRows`, declarations next to the other vector twins, and a `SimdSse2`, 24 entry in `kFetcherTwins`. I'm placing that entry after the SSSE3 rows. The table is probably scanned in order, so a machine with SSSE3 should still prefer the pshufb kernel, but I should confirm how the selection walks the table.

A test should compare the SSE2 24-bit fetchers against the scalar ones, sample for sample, for both byte orders. It should cover widths that exercise the sixteen-pixel, eight-pixel and scalar tail paths, and include rows ending exactly at a buffer edge so any overread would show up. It should also check that an SSE2-only capability set selects the new twins and that an SSSE3 one does not.